When an import is interrupted partway through replacing the working tables, `restore --force` is supposed to put the old tables back even though Tempolan has been used since. Today it can still end with "Las tablas … no han quedado como estaban". The reason is that it checks every table in the interrupted swap against its old contents, including tables the swap never touched and that Tempolan has legitimately rewritten. A forced restore should put back only what the swap moved and leave the other tables exactly as the user now has them.

`undoSwap` works in two passes. The first pass moves each table's new files that sit in the working folder (not in the scratch folder) back into the scratch folder. The second pass brings the old files back from the previous-files folder. Finally, `tablesNotAs` compares every table in `swap` against `SwapTable::before` and fails on any mismatch. In `finishOrUndoSwap`, a non-forced run has already refused via `failChangedSince` if anything changed since, so checking every table is fine there. With `force`, that refusal is skipped. A table the swap never reached has been sitting in the working folder all along and may have been rewritten by Tempolan. It may no longer equal `before`, and then the final check fails on data nobody wants reverted.

My approach is to make the final check cover only the tables the swap actually reached, and only when asked. I'll add an `onlyMoved` parameter, defaulting to false, and have `finishOrUndoSwap` pass `force`. A table counts as reached if one of its `after` files had to be moved out of the working folder, or if any of its `before` files is in the previous-files folder. Either condition means the rename sequence touched it. Reached tables go into a `moved` list, and `tablesNotAs` runs on that list. Without `onlyMoved`, every table goes into the list, so the non-forced path behaves as before. I considered re-snapshotting tables before the undo and comparing against that instead. The rename state already tells me which tables were touched, though, so I don't need another record.

Elsewhere, the import keeps the typed course codes. Once the swap starts, the scratch tables move, so those rows have to be read before the swap rather than from the scratch folder afterwards. Tests should kill or fail the swap's renames partway through, for example with strace faults, then change an unreached table and run `restore --force`. They should confirm that reached tables match their old contents, the edited table keeps its edit, and no leftover folders remain in the backup folder.